Every detailed layout wires up the same extra tables on its own. The plain detailed estimate and the detailed measurement-book layouts each add the measurement-lines table and, for per-work layouts, the project's numbered list of works, then link both to the works table by hand. Because the wiring is copied, the layouts can drift in how they join, for example whether a work with no lines still prints. I want the shared estimate setup to be able to take the lines and serials tables too, so all of these layouts join them the same way.

Right now `estimateTables` takes only the name of the works table. `detailedLayout` then adds "PWork Segments" and links it from Project_Works on ProjectID, SectionID and WorkID with `Join::KeepFrom`, and for per-work layouts it adds "TP Works" linked on ProjectID and WorkID. `mbTables` repeats this for the measured works with the "…1" tables. For sub-contracted works it does something different: their lines, "PWork Segments2", are linked from PWorks2C and also match on ContractorID, because those lines belong to each contractor's share and not to the work itself.

I'll replace the string parameter with a small struct that has fields for works, lines and serials. Lines and serials default to empty, and the works default keeps "Project Works". When lines are set, `estimateTables` adds the table and links it from the works alias with KeepFrom on the three keys. When serials are set, it links them with Inner on ProjectID and WorkID. In `mbTables` I pass lines only for a detailed, non-sub kind, because the sub kind's lines must stay linked through PWorks2C with the contractor key, so that branch stays in `mbTables`. Serials go in for any detailed per-work kind, sub or not. `crAbstractWcmpRA` and `detailedLayout` switch to the new argument, and callers using the default need no change.

Some things still need checking. The old serials link used `mbLink`'s default join, which is probably inner, and `n.works` is probably the same alias that `aliasOf` gives for the works table. If either guess is wrong, the output will change. Tables are also added in a different order now: serials and non-sub lines come before Contractors. I need to check that nothing depends on that order. A test should cover four things for each layout kind: the set of tables, each link's columns and join type, that a work without lines still prints in the non-sub detailed MB and crDetailed layouts, and that sub-contracted lines still match on ContractorID.